The search window's constructor has grown into one long block that builds fields, the match list, the title-band buttons and all the signal wiring together, so it is hard to read. It also repeats by hand what other screens repeat too: the close arrow and its Esc handling, picture buttons, an Enter-key test, and turning the export button off and on around an export. Each copy can drift. I want the window split into readable stages and these common pieces shared across screens, with no visible change: same layout, Tab order, Esc and Enter behaviour, and export button state.

Right now the FinderWindow constructor does everything in sequence. It sets the style sheet and creates the words, side and amount fields. Then it builds MatchListModel, the QTableView and the status caption, followed by the close arrow, the export PictureButton, the ExportRunner and the import PictureButton. Last come the timer and the connections. The close arrow is built by hand: a picture, placement at 7260, 180 with size 345 by 345, a connection to hide, and setCloseButton. The budget window and the statistics screen contain nearly the same lines, and the budget window also has its own copy of the file-local isEnter helper.

My plan is to split the constructor into createSearchFields, createMatchList, createTitleButtons and connectControls. One sequencing that matters here is widget creation order, because it sets the default Tab chain. So I call the stages in the old order and note that at the call site, as the statistics screen does. I prefer this to tidying within one function, because the stages are the natural units and the other screens use the same pattern. For the shared pieces, isEnter moves into ui/keys.h. The close arrow comes from addCloseArrow(this, name, images, left), and the import button comes from addPictureButton with the pictures and twips position. I need to confirm that addCloseArrow keeps the 180 top and 345 size, connects hide, and registers the button for Esc. If it does, the explicit connect and setCloseButton at the end of construction can go.

The export button is the delicate part. Today exportMatches disables the button when exportWithDialog returns true, and the exporter's finished signal turns it back on. I would rather have ExportRunner own that cycle through an addButton that creates the button with the export pictures. The statistics screen also has an export button, and every caller otherwise has to get the disable and re-enable pairing right. So exportMatches only calls exportWithDialog, and its result is probably no longer needed here. One ordering detail follows: m_exporter has to exist before its addButton is called, so the exporter and its status connection move ahead of the button. The tooltip, the spareButtonTwips(0) placement at 1050 by 240, and the clicked connection stay with the window.

In search, the counts used to skip a redundant refresh are a std::array<int, 2>. I switch them to PerSide<int> so the side order is explicit rather than positional. That means m_shownCounts in the header changes type as well. PerSide has to accept two-value initialisation in income, expense order and support equality, and I still need to check that it does.

The edge cases are mostly about keeping behaviour the same. Tab must still go from the fields to the list and then to the title buttons. Esc must still hide the window. Enter on a list row must still choose it through the event filter, now using the shared isEnter. A second export must stay impossible while one is running, and the button must come back after both success and failure, and probably after a cancelled dialog too. Those depend on how addButton handles the runner's states, which I need to read. The object names Picture1, FindExport and FindImport must stay as they are in case anything looks them up.

For tests, I would pin down the focus chain order, that Esc hides the window, and that Enter on a row emits the chosen record. I would also check that the export button is disabled only while an export runs and enabled again after finished. Finally, running the same search twice against unchanged stores should leave the list untouched and update only the status line.